The date-time tests are longer than they need to be. Checking that a bad time string is rejected with the right message takes a hand-written try/catch with ADD_FAILURE in every loop, and the same block is copied into other test files. Short, related checks are also split across separate tests. I want the time-parsing rejections written compactly, in the shared style the other test files are moving to. The two small formatting tests should be merged into one. Every assertion, and every expected message text such as "'%1' is not a valid time", must stay exactly as it is.

Today the ReadingIsLenientWritingIsFixed test checks the rejections by hand. For each bad input ("", " ", "24:00:00", "12:60", "12", "ab:cd", "12:00:00 PM", "-1:00") it calls ParseTimeText inside a try. If nothing is thrown it calls ADD_FAILURE. If a ConvertError is caught it compares e.message() with the expected text. The accepted cases use SCOPED_TRACE to label each one. The settings-table tests have the same try/catch block for ParseDateText, so the pattern is duplicated.

The shared support/ErrorText.h header gives a helper, test::MessageOf<ConvertError>, that runs a lambda and returns the message of the error it throws. I would include it here and make each rejection a single EXPECT_EQ of that result against QString("'%1' is not a valid time").arg(bad). This says the same thing with less noise. One thing I need to confirm in the helper: when no exception is thrown, its result must not match the expected text, so the comparison still fails. An empty string would do, since none of the expected messages is empty. That includes the "" input, whose message still has the quotes. The accepted cases drop SCOPED_TRACE and stream c.text onto the assertion instead, which keeps the label on a failure.

TimeTextRoundsToWholeSeconds and DateTimeTextLeavesOutMidnight are both short formatting checks, so I merge them into TimeTextRoundsToWholeSecondsDateTimeTextLeavesOutMidnight. Nothing in the body changes. The rounding note, the "date part ignored" message, the NeverDate() formatting as "2000-01-01" and the midnight-omission cases all stay. The other test files are being merged in the same way, so this file matches them. The common/Errors.h include stays, because ConvertError is still named in EXPECT_THROW and as the template argument.

The tests must still pin down the same things. Time text rounds to whole seconds. Date-time text leaves out a midnight time. Lenient time input reformats to the fixed HH:MM:SS form. Each bad time gives exactly "'<text>' is not a valid time". The TryParseDateTimeText and ParseDateTimeText rejections below stay untouched. No expectation is loosened, and each failure still reports which input caused it.